The picture read-and-decode benchmark does not measure what a user actually waits for. Today it decodes each field TIFF on its own and counts bytes. A well window, though, loads each channel as a stitched mosaic of that well's fields. The benchmark should time that real mosaic loading path for every active well. It should also report how many fields turned up missing or problematic, so slow runs and missing data can both be seen.

Right now BM_ReadAndDecodePictures walks all 96 wells and 4 fields. For each channel the record marks as present through hasGreen or hasBlue, it calls LoadTiffPicture on the field's file name and adds up the decoded byte sizes. That only covers per-file TIFF decoding. It misses the work a well window does when it opens a well: gather the field files of one channel and assemble them into a mosaic. Numbers from this benchmark therefore say little about interactive load time. I want the loop to go through the same entry point the window uses, LoadChannelMosaic fed by ChannelFieldFiles, once per channel for each well. I'll swap the include from the TIFF loader header to the mosaic header to match.

I skip wells whose WellState is not 1, probably the inactive or empty ones. The mosaic loader then decides per field what exists instead of the benchmark checking hasGreen/hasBlue itself. I'm assuming any missing or unreadable field shows up as a message rather than a failure, so the count of messages becomes a "missing" counter on the benchmark. I'd keep it at zero for the demo plate, and the counter makes a regression visible. To stop the mosaic from being optimized away I pass its bytes pointer to DoNotOptimize. A test should pin down that the demo plate gives zero messages and a non-empty mosaic for each active well.